When measured points from a video analysis are loaded, the hover readout on the graphs still lists only the model curves and kept throws. A user comparing the model with real data can see the crosses but cannot read their values. Hovering a pane should also give the measured point nearest the pointer's abscissa: its number and both of the pane's coordinates.

Readout::tableAt today builds its rows from the throw's curves and from comparison_.kept(), and knows nothing about measured data. The program is about to own a MeasuredData next to the Readout, so the readout needs a way to see it. I'll hold it as a nullable const pointer set through setMeasured, not as a constructor argument. That keeps the constructor the same for code that builds a Readout without data, and a null pointer simply means no row. In the header a forward declaration of MeasuredData is enough.

The row comes from a private helper, addMeasuredRow. It is templated on the number-formatting lambda so it uses the same decimal separator as the other cells. It returns early when nothing is loaded or there are no points. On the trajectory pane the nearest point is found by x, and on the speed panes by time. The helper is called before the early return for empty rows, so the measured row still appears when there are no other rows. The test should check that the readout contains "точка 4:  0.520  0.796" near x = 0.5.